The torvex fuzz harness only ever exercises the moment code path that this machine's processor selects. On a machine with four-lane vectors, the two-lane path used by processors without them never runs under the fuzzer. A bug there, whether an out-of-bounds read or write or a mean or variance that differs in its last bit, would only show up on other hardware. The harness should also run the two-lane moments on every input. It should check that they stay within the same read and write bounds and that their means and variances match torvex's, bit for bit.

Today `run_twice` calls `run` twice, once on the blocks at offset 0 and once on the blocks at offset 4. Each `run` poisons everything outside what `expect` allows and calls `torvex`. It then checks the status, that DAT is unchanged, and that RES is written at exactly the positions in `e.res_write`. Afterwards the two outcomes are compared bit for bit. `torvex` picks its moment implementation for the processor it runs on, so on a machine with four-lane vectors every fuzz input goes through the four-lane moments. The two-lane variant gets no coverage here at all.

One option is a separate build or an environment switch that forces torvex's dispatch to two lanes. A separate build would never compare the two paths on the same input in the same process. So I add a third call to `run`, with `which == 2`, that goes below torvex. It calls `torvex_internal::read_flags` to fill a `Storage` and get n and m, then `moments_path` with the final argument false to select the two lanes, writing into the same poisoned `b.res`. `blocks` has to map index 2 somewhere, so I change it to return b4 only for 1 and b0 otherwise. The two-lane run then reuses the offset-0 blocks with the same poisoning.

The moments alone never set the status word, so that run writes `e.status` into `ICTL_STATUS` itself. It then passes the status check and the rule that ICTL changes only at position 2. It should also skip the computation when torvex would not reach the moments. For that I need to know whether any DAT position is read, so `Expect` gets a `dat_read_any` that `expect` sets whenever it marks a `dat_read` entry. The third run computes when the status is OK, when the first mean is written (the status-2, n = 1 case), or when any data is read. Otherwise it only sets the status.

The RES check differs for this run. The eigen part is not the moments' job, so for `which == 2` a position must be written exactly when it is in `e.res_write` and below `TORVEX_RES_EIGVAL`. Every other position must keep the sentinel. With status 2 and n = 1, position 10 lies in the torvex expectation. Whether it falls inside the means and variances depends on where `TORVEX_RES_EIGVAL` sits, and the bound takes care of that either way. After the three runs, `run_twice` compares `narrow.res[k]` against `first.res[k]` for every k below `TORVEX_RES_EIGVAL`. The message prints both bit patterns, so a last-bit or NaN-payload difference is readable at once.

The third run gets one throwaway array, passed for all three hit parameters, rather than the shared ones. Those arrays probably feed the self-check that each forbidden position is actually reached by some input, and the moments-only run should not count toward that. Poisoned reads inside the two-lane code still trip the sanitizer on their own. The `Storage` is static so it is not rebuilt per input. `read_flags` and `moments_path` presumably tolerate a reused one, which I should confirm.

Bit-for-bit equality is the claim worth testing hardest where the two paths could diverge. That is in NaN handling: which payload survives a sum depends on operand order, and the lane count changes that order. So the seed corpus should gain an input with several distinct NaN payloads, quiet and signalling and of both signs, spread across variables and observations. The existing corpus replay should then pass the new checks on every seed, including the status-2 and nothing-selected cases.